Dictionary words and labels keep stray whitespace when the padding is not plain ASCII, such as full-width or no-break spaces in Chinese word lists. The stored word then fails to match the text, and a padded label falls back to Custom. Both words and labels should be trimmed of that whitespace too.

`Dict::add` sanitizes the word with `utf8::sanitize`, trims it with `chars::trim`, skips it if empty, and stores it. `parse_lines` trims the same way: the whole line when there is no separator, otherwise the word before the separator and the label passed to `from_label`. `chars::trim` probably strips only ASCII whitespace. Padding such as U+3000 or U+00A0 then survives into the entry, and the automaton looks for a string with spaces that never occurs in the document. `next_separator` already reports a separator width, so the parser seems aware of multi-byte input; only the trimming is byte-based.

The narrowest fix is to trim with the utf8-aware `utf8::trim` at these four places. I still need to confirm that it exists and which code points it treats as whitespace. A word made only of full-width spaces should now trim to empty and be skipped by the existing check. Other `chars::trim` call sites on dictionary input probably need a look too. Tests should add words padded with U+3000 and NBSP and check that they match. They should also parse a line whose label is padded that way and check that it maps to the named kind rather than Custom.